When a build-component record in the MYOB auto table names a built item whose record ID is not among the MYOB items, the item step should leave that component out and log a clear message. The small-company test does not cover this case yet. Without that, a bad reference could slip through or be dropped silently.

The small-company fixture already has two faulty build components. Record 5 has item 0 and names no built item. Record 6 has a component, 77, that is not an item. There is no row where the built item itself is a nonzero record ID that does not exist. I add record 7, whose built item is 99 and whose component is 1. Component 1 is a real item, so the only fault is the missing built item. That keeps the new log line tied to one cause.

In ItemsStepTest the expected log is an exact list. The new line goes after the one about KIT's component 77. The wording is "Build component left out: the built item with record ID 99 is not in the MYOB items". I expect it to come last because the auto records are probably read in order. The converter side still needs a look, to confirm it produces exactly this text for this case and leaves the row out. The item codes check should also stay as it is, because a build component adds no item.